The heap-saving measures in Kelvo are spread across the code as fixed, unconditional calls. These include trimming at window close, trimming after a background save, font cleanup, the mmap threshold, and keeping the Today page. None of them can be switched or compared one at a time. They should be gathered under one policy so each can be turned on or off and its effect on memory measured.

The dashboard window's closeEvent hides itself with destroy(), emits closed(), and then calls HeapTrim::returnFreePages() straight away, every time, so that the heap hands back what the closed window's pages held. Other places do the same kind of thing on their own. The background save calls malloc_trim behind __GLIBC__, main sets M_MMAP_THRESHOLD, the artwork caches always call QFont::cleanup, and MainView keeps Today. Because each of these is hard-wired, none can be judged apart from the rest. In this file I swap the direct call for a member, m_heapTrim, of type HeapPolicy::Trim, and start it under the trimAtClose lever. Including heap_policy.h in the header is enough, and the heap_trim.h include goes. I also cut the comment's claim about the heap, since whether that happens now depends on the lever.

There are edge cases. The trim being held as a member suggests it may run later or in the background, so a quick reopen while it is still pending needs checking. Destroying the window while a trim is in flight needs a look too. A test should pin down two things: with trimAtClose off, closing the window does not trim, and with it on, one close starts one trim.